The scripted "Messages" property on the condition form is built from a per-message list that is going away. Reports now accumulate in the form's code log, where each entry is followed by "; ". Scripts should still see the reported codes as one "|"-joined string, so existing callers keep working.

Today the "Messages" property loops over Form().ReportedMessages() and joins the entries with "|". The form now records reported codes in CodeLog() instead. There each entry ends with "; ", and the tests expect strings like "E;000038; ". I want to keep the script-facing format unchanged, so I take the code log, drop the trailing "; ", and replace every remaining "; " with "|". The entries themselves contain ";" without a following space, as in "E;000038", so swapping only "; " leaves them intact. Trimming the last two characters assumes the log always ends with the separator. I guard on size() >= 2 so that an empty log stays empty instead of underflowing.

One edge case: a message text that itself contains "; " would be split wrongly. The code entries seem safe here, but I should probably check what else writes to CodeLog. A test should pin down that an empty log yields "", that one entry yields "E;000038", and that two entries are joined with a single "|".